After the worker thread wakes on the simulated clock and hands notifications to the driver, simulated time can move on before the thread goes back to sleep. It can then run past a later scheduled answer that the thread has not yet slept for, so that answer arrives late. Simulated time should stop at each answer the thread owes, so runs stay deterministic.

Right now the thread holds one unit of the clock's flow in `held` after waking on the clock. It gives that unit back together with `done` right after running the callbacks, through `simFlow(-done - std::exchange(held, 0))`. It then re-locks and loops. Between that release and the next sleep, nothing keeps the clock from advancing. The loop still has to check `pendingNotify_`, gather `unseen_` and decide how long to sleep. In that gap the clock can run past the next entry in `schedule_`.

The fix is to release only `done` after the callbacks and keep `held` until the thread actually sleeps again. The sleep path already folds `held` into `seen`. When the schedule is empty, `simFlow(-seen)` gives it back before `cv_.wait`. For a timed sleep, `simFlow(1 - seen)` swaps it for the unit the sleep holds, so the thread's own unit now covers the way into either sleep, and the comments should say so. The early `continue` on a non-empty `pendingNotify_` keeps `held` as well, which is what I want. A test should schedule two answers close together and check that the second one is delivered at its due time, not after simulated time has passed it.